The pushpin point dialog shows message boxes through a global path that nothing can replace. Because of that, it cannot be driven in tests or with a substituted message-box implementation, unlike what we want for the other dialogs. The point dialog and its run helper should get their message boxes from the services passed in by the caller, the same way they already get their settings.

Right now PointDialog and runPointDialog take a SettingsServices. From it the dialog keeps a Diagnostics reference and builds its "WPIdx" IntSetting counter. Any message it shows goes through a showMessage call that does not say which message boxes to use. Neighbouring code is moving to a UiServices bundle. GpsSetupDialog takes registry, boxes and settings() from it. FileDialog, the dashboard and the scan dialog now receive a MessageBoxes explicitly. The point dialog should follow that pattern so the boxes can be injected.

So the constructor and runPointDialog take a const UiServices& in place of SettingsServices. The dialog stores a MessageBoxes& taken from services.boxes, next to diagnostics_. I forward-declare MessageBoxes and UiServices rather than including the header, as the GPS setup header does. In the implementation, diagnostics and the counter setting probably come from services.settings(). Every showMessage call in the dialog then gets boxes_ as its first argument.

Every caller of runPointDialog has to change too. The dashboard screen and wherever pushpins get edited likely need to hold or build a UiServices. A test should construct the dialog with a fake MessageBoxes and check that a prompt or error reaches that fake and not a real box.